Several statements in the calibrator source, and in its tests, are wrapped and indented by hand in a way that doesn't match what the project's formatter produces. Some lines also run past the column limit. That leaves noise in reviews and churn whenever someone runs the formatter. Reformat these spots to the standard style without changing any behaviour or any logged text.

Several spots in Calibrator are out of line with the project's formatting. In checkSpectrumMin, the log call chains three arg calls on one long line. The two-argument lastCalibrationDate overload forwards to the four-argument one with a call whose wrapping doesn't match. The key-building expression in the four-argument overload breaks before the trailing "+ chipId". The cause is only hand formatting. Nothing is wrong with the logic, so I am applying what the formatter would produce. I'm not restructuring, for example by extracting the key into a helper. That would mix a refactor into a pure style pass. The companion test file gets the same treatment: wrapped std::max arguments, a qWaitFor lambda pulled onto its own line, and brace-initialised QStringList literals spaced as "QStringList {".

The key point is that the output must stay byte-identical. The log text "Spectrum min: %1 [%2, %3])", including its stray closing parenthesis, stays exactly as it is. The test expectations compare against that string, for instance "Spectrum min: 23 [21, 25])", so fixing the typo here would break them. The range check, the unsupported early return, and the UTC date comparison also stay as they are. The existing calibration tests should pass unchanged, and that passing run is the check I need.